The integration tests each hand-roll the same loop of polling a condition, sleeping, and giving up at a deadline. The copies differ slightly in sleep interval and deadline comparison. The StartSystem test that waits for the daemon file to vanish after a stop should use one shared way of waiting, so the tests read alike and the copies stop drifting apart.

Today the StartSystem test posts /stop, then loops while layout.daemon_file exists and the 30-second deadline is not reached, sleeping 20ms each time. After the loop it checks separately that the file is gone. The same pattern appears in other test files, with 10ms or 20ms sleeps and either < or > against the deadline. A shared helper in the test support headers, which I'm adding as support/eventually.hpp, takes a predicate and a timeout and returns whether the predicate became true in time. That removes the copies.

Here I replace the loop and the trailing check with a single EXPECT_TRUE on eventually(!fs::exists(daemon_file), 30s). The 30-second limit stays the same, and a timeout still fails the test. Since this file no longer sleeps itself, the <thread> include goes and support/eventually.hpp comes in. I'm keeping the predicate a negation, so the wait succeeds as soon as the file disappears, as the old loop did. The other test files that poll by hand get the same treatment.